When a printer write fails partway through a batch, for example because the disk is full, the database engine silently rolls the whole batch back, yet the batching code still treats the batch as open. Later answers then join a transaction that no longer exists. The writes that were thrown away are never accounted for, and a later commit may raise a confusing error. Each batch lost this way should be detected and counted so the caller can report it. The next write should start a fresh batch. Failures from background commits should go to the conversation's own error reporting, not a generic box.

Today `begin()` only checks whether it holds a database. If it does, it stamps the time and returns, assuming the transaction is still alive. `commit()` returns quietly when the database is closed or reports no transaction. Otherwise it commits, and on a `DbError` it rolls back and rethrows. When SQLite rolls back on its own after a failed statement, nothing here notices. Every answer after that, until the batch's commit, is written outside any batch, and the writes that were in the rolled-back batch vanish without a trace. With `Database::inTransaction()` now also returning false when the engine has dropped the transaction, and `transactionLost()` telling the two cases apart, I can check this properly. In `begin()`, if I hold a database that is no longer in a transaction, I close that batch through `commit()` first and then open a new one.

To know what was lost, I keep a count of the writes that joined the open batch. In `commit()`, a missing transaction that the engine lost adds that count to a running lost total, which the caller collects and resets. A missing transaction that someone else committed is not counted. I still call `rollback()` so the connection's own transaction flag clears, and I swallow any `DbError` from that rollback. No error is raised on this path, because the failed write's own error is the one worth showing. A failed real commit also adds its writes to the lost total. A successful commit with at least one write emits a signal, so the conversation can clear an error message it has already shown.

Commits from the timer or from the connection's close should go to a report callback when one is set. Without one, the error is rethrown into `Application::guarded` as before. The destructor clears the callback first, because its owner may be half destroyed by then.

Tests should pin down several things:
- After a forced failing write, the next `begin()` opens a new transaction.
- The lost count equals the writes in the dropped batch, and collecting it resets it.
- The stored signal fires only on a real commit holding writes.
- A timer commit failure reaches the report callback.
- Destruction never calls the callback.